The bet list, the statistics, the counters and the running balance disagree about when a bet counts as settled. An express with a lost leg and other legs still pending shows as lost but adds no loss. A single or express whose outcome is decided but whose payment is not yet booked is left out or counted with a different amount. A surebet with some legs paid and some pending already shows a partial result. Every view should apply one rule for when a bet is settled and should count it with the amount the settlement will book.

Each fill function currently decides on its own whether a bet is done. fillExpress marks a bet pending when a leg is pending and none is lost. A lost express gets the loss colour and state, but no profit and no HasReturned. A won or returned express takes its mainReturned from the stake times the product of the won, half-won and half-lost legs' outcomes, which is not necessarily what the balance adds. fillSystem waits for a booked payment. fillSurebet sets Pending when any leg is pending, yet it still adds every leg that already has a payment into total and mainReturned. AccumulateBet is fed the leg's calc flag rather than the bet's own state. So the statistics, the list and the counters can each disagree about the same row.

I want one predicate that every consumer calls. It takes the bet type and a small tally of legs, pending legs, lost legs and whether the payment is booked. An express settles once any leg is lost or no leg is pending. A system bet or a bonus settles once its payment is booked. A single, a surebet or an unknown type settles when no leg is pending. The fill functions build that tally, ask the predicate, and pass !Pending into AccumulateBet. The statistics then follow exactly what the list shows. I prefer this to patching each branch separately, because the counters, potentialProfit and the surebet result text also need the same answer.

A decided but unbooked bet should count with what the settlement pass will book. For a single without a payment I run SettleRow on the leg and take its profit. For an express I use minus the whole stake when a leg is lost, and otherwise SettleExpress over the collected outcomes. In both cases mainReturned becomes mainStake plus profit. That keeps the statistics' returned amount and the running balance as one sum, rather than a separately computed stake times factor. For a surebet, once it is settled, I use the booked payment where one exists and SettleRow where it does not. Until every leg is decided I add nothing, so a half-decided surebet shows no result on either side.

There are edge cases. SettleRow and SettleExpress return optionals, so an undecodable outcome must not set HasReturned. For the express I fall back to zero profit. A surebet whose legs are all booked must behave as before. After summing, the surebet's mainReturned is reset to mainStake plus the rounded profit, so it matches the twoDecimals total. An express that already has a booked payment keeps whatever profit earlier code gave it, which I should probably confirm.

Other code has to follow. countWhole should read b.profit's sign instead of re-reading payment text, and should skip only an unbooked bonus. potentialProfit should return nothing for a bet that is no longer Pending, since a lost express's pending legs have nothing to come. The surebet result column should be blank while the bet is pending. The new header needs the tally struct and the predicate, and this file needs the Settlement include.

Tests should pin down several cases. An express with one lost leg and one pending leg is Lost, has a profit of minus the stake, and counts as settled in the statistics. A surebet with one paid leg and one pending leg stays Pending with zero profit and no returned amount. A decided single with no payment takes SettleRow's profit. A system bet stays pending until its payment is booked. For every settled bet, mainReturned equals mainStake plus profit.